The legend that explains the program's names for a chosen N has three flaws. When N lies just above a perfect square, √N is rounded to two decimals and comes out as a whole number. For N = 16 130 it reads "≈ 127,00", which suggests N is a square when it is not. When the program makes no divisions for N, as for 3, the legend says it "does 0 mod and 0 div – 0 divisions", which reads badly. Some entries end with a full stop and others do not. The root should never look whole unless N is a square, the zero case should read as natural Bulgarian, and every entry should end with a full stop.

Today RootInWords takes the whole root of n and handles a perfect square exactly. For any other n it rounds √n to hundredths and caps the result with std::min at root + 0.99. That cap covers only the upper side. Just below the next square, such as 10 200, √n would round up to 101,00, and the cap holds it at 100,99. The lower side has no guard. Just above a square, √16 130 is about 127,004, which rounds to 127,00. The text then claims "√16 130 ≈ 127,00" beside "127 × 127 = 16 129", which looks like a contradiction. The existing comment, "never rounded up to the next whole number", describes only the half that is handled.

The fix I want is symmetric. I'll replace the min with std::clamp between root + 0.01 and root + 0.99, so two decimals of a non-square always fall strictly between the two whole squares printed next to them. I considered showing more decimals near a square. That would break the fixed two-decimal form that words::Decimal(shown, 2) and the sentence rely on. Clamping keeps the format and only nudges the rare boundary values. The comment needs rewording too: never rounded to a whole number where N is not a perfect square. The perfect-square branch returns before this point, so the clamp never meets a case where root + 0.01 would be wrong.

The division sentence under the fourth table heading always uses the "прави {1} mod и {2} div – {3}" form whenever counted_ is set. For an N like 3, where written.Divisions() is zero, that prints "0 mod и 0 div – 0 деления". I'll split the counted case in two. When Divisions() is zero the sentence says the program "не прави нито едно деление". Otherwise it keeps the current wording with Grouped counts and Divisions(). When nothing is counted it still adds an empty string. The nested conditional keeps this inside the single initializer entry, so the legend's order and keys stay the same.

Separately, LetterCount, SquareSide, BestFrame, ScanDivisors, mod, div and the i × j entry lack the full stop that the N, RootSide and division entries already carry. I'll add one to each so the legend reads as sentences throughout. Any test that compares these strings exactly has to follow. The legend test checks mod, div and ScanDivisors word for word, so those expectations gain the period.

The tests should pin three things. The case for 3 should expect the new "no division" sentence. A new case just above a square, 16 130, should expect "≈ 127,01" between 16 129 and 16 384, while its division sentence keeps the usual form. The existing 10 200 case stays as the guard for the upper bound, still showing "100,99". Its comment should now speak of both sides of a square.